NetBIOS names are decoded as Windows-1252 everywhere. That garbles Cyrillic, Japanese, Central European and similar hosts, and it lets unassigned or control bytes pass through. Names should be read in the OEM code page that fits the user's locale. This applies when querying a host by name, and it applies equally to names coming back in node-status replies. A dotted IPv4 address typed in should be used directly, not resolved.

Right now AdapterStatus passes the name through codepage::ToUtf8, which is Windows-1252, and hands the result to wsock::gethostbyname. If the name doesn't resolve, it falls back to the upper-cased NetBIOS path. NodeStatusName decodes the owner name from the reply with the same 1252 conversion. NetBIOS names travel in the OEM code page, though, usually 850 on Samba and 932 or 866 in other places. Every non-Latin-1 name is therefore wrong. Bytes that are controls or unassigned in 1252 also reach the table unchanged.

I'm switching both call sites to wcodepage::OemToUtf8 from platform/codepage.h, which chooses the code page from the locale. That include takes the place of protocol/codepage.h. Before any resolver lookup, AdapterStatus tries inet_pton on the raw name. A literal dotted address then skips gethostbyname completely, and the digits are unaffected by the conversion. The main window's NetworkText switches to the same call. There, each name field is converted on its own, so a double-byte character cut at the 15-byte boundary can't swallow the tags that follow. Tests should pin several things. Per-code-page decoding for 850, 866, 932 and 1252 (including replacement marks for unassigned bytes). A truncated lead byte. Mapping a name back with '?' for characters the code page lacks. The locale-to-code-page table, with its 850 default.